The change tool cannot be used in the Qt editor yet. The editor's mode table does not install it, and the Qt window has no dialogs for its models. Picking the tool should let the user edit an existing element: choose what to change, then adjust rectangles, arcs, text, parts, pins, dotted lines and the tool's settings in the matching dialogs. Any change-tool model that reaches the window today has no dialog to open, so the feature does nothing for users.

In registerDialogs, EditorWindow maps each DialogModel type to a lambda that runs the Qt dialog for it, and run(DialogModel&) dispatches through that table. The deform, delete, part and group tools already have entries. The change tool's models do not, so once the tool is installed in the mode table, every dialog it asks for would find no handler. I need to include the change tool's header and its Qt dialog header, then register one entry per model: ElementChangeModel, RectChangeModel, ArcChangeModel, TextChangeModel, PartChangeModel, PinChangeModel, DottedLineModel and ChangeSettingsModel.

The models do not all share one signature. The element-selection, part and settings dialogs return their result directly, like the existing entries. The rect, arc, text, pin and dotted-line dialogs take the model's keypad as an extra argument. For those, I probably want the result to come from the model's own decided() state rather than from the dialog's return value. I use a comma expression to run the dialog and then return m.decided(), which keeps each entry to a single lambda. The alternative is to change those Run functions to return the decision. That would mean touching the dialog code, and the dialogs probably report keypad interaction through the model anyway, so I leave them alone.

It is worth checking that each Run function's signature matches what I pass. I should also confirm that decided() reflects cancel versus accept correctly after a keypad dialog closes. A test should drive the change tool through run() for each model type and check that a handler is found. It should also check that the returned bool matches decided() for the keypad dialogs and the dialog's result for the others.